The stack page exposes all of its widgets publicly, so any part of the main window can reach in and change them directly. The page's controls should be reachable only by the page itself and by the stack area's controllers. Everyone else should go through a small, deliberate interface.

Today StackPage declares its widgets as public members: glPageControl3, the stack options, ScrollBox2, Stackimage, and presumably the aviControls pointer too. The main form takes *stackPage->aviControls directly to build AviController, and it probably reaches other pages' widgets the same way. I want the page's internals private. StackController and SigmaController own this area and use its controls heavily, so I make them friends. Wrapping every control they touch in an accessor would mean a lot of churn for no gain. The rest of the window gets only the public functions in the section that already exists for outside readers.

The one outside user of the AVI tab is AviController's construction. For it I add aviOutput(), which returns a reference to the AviControls. The main form switches to stackPage->aviOutput(). In that same file, the other direct reaches (aboutPage's Formmessage, the gamma spin) move to the control<> lookup by name. Any other code that touches StackPage members still needs checking. A compile is the real test here, since anything left reaching in will fail to build. Beyond that, I should confirm the AVI controller still drives the same controls.